When a non-resident NTFS attribute's mapping-pairs offset points back inside its own header, MappingPairs returns a view starting there. The caller then decodes header bytes as data runs and gets bogus extents. Such offsets should give an empty view, like offsets past the attribute.

Today MappingPairs returns empty only when the attribute is resident or when MappingPairsOffset is at or beyond the decoded end, which is the smaller of the buffer size and Length. Any offset below that is accepted, including ones that land inside the non-resident header. A damaged record with an offset of 0x18, for example, hands back a subspan that starts in the middle of the header, and whatever walks the runs reads header fields as run lengths and LCNs. I want a lower bound: the offset must be at least the size of the non-resident header, using the existing kNonResidentHeaderBytes constant, not a new literal. The truncated-stub case reads its offset as zero, which the end check accepts, so it comes back empty only through the new lower bound.

The header's doc comment on the views needs to mention this case too. In the test, I take the valid compressed sample, set the offset at 0x20 to 0x18, and expect an empty view. That pins the lower bound next to the existing past-the-end and truncated-header checks.